Saving the log should never leave a half-written report behind. If the disk fills up or the write fails partway, the file that was already there should keep its old content, and a new file should not be left truncated. The error box should also be consistent. Today it says either "Cannot create file …" or "Cannot write file …: …", with Qt's wording. It should open with one sentence, "Cannot create file <absolute path>", and give the operating system's own reason, such as "No space left on device.", on a line of its own. Every failure point in a save, down to the final sync and rename, needs to be testable.

TLogMemo::saveToFile currently uses QSaveFile with setDirectWriteFallback(true). It builds the text chunk by chunk and flushes it once a buffer reaches 1 MiB. If open fails, it returns "Cannot create file" plus the absolute path. If a write or commit fails, it returns "Cannot write file …: " plus Qt's errorString. Even after a write has failed, the loop keeps formatting every remaining line and only skips the write calls. I can't put a faulty disk under QSaveFile in a test, so I can't show that a failed write, sync or rename leaves the old file alone and produces the right message.

I'll hand the work to the project's file-replacement helper, which runs over an injectable FileOps object. saveToFile gets a FileOps& parameter that defaults to FileOps::system(), so the existing callers keep compiling. The save becomes begin, then write per flushed buffer, then commit, and the formatting loop stops as soon as written goes false. A folder we may not create files in is still written in place, as before, and I'll keep a comment saying so. On failure the text is failureText("Cannot create file " + path), then a newline, then the helper's error() decoded with fromLocal8Bit. That puts our sentence first and the system's reason after it, and I'll document that format in the header.

The tests need a FailingOps that fails the first writeAt, sync or rename with EIO, and they should check both the message and that any earlier file content survives. Real failures need covering too: a missing folder should give "No such file or directory." On a full disk, probably a small file system mounted for the test and unmounted in cleanup, the message should be "No space left on device.", both for a new file and for a replaced one whose old bytes must remain.